The companion supervisor gets two situations wrong. In the first, the service manager stops answering before an update's stop step, and the supervisor treats the companion as already stopped. It then downloads over an executable that may still be running. In the second, the companion service is installed but its executable file is gone. A restart or plain supervision tick then keeps trying to start something that cannot start. The wanted behaviour has two parts. A companion whose state cannot be learned must never be stopped or replaced. An installed companion with no executable must be fetched again and started, without creating the service again.

Today StopCompanionIfRunning asks IsServiceRunning, and anything other than "running" counts as success. That includes a manager that could not be opened or a query that failed. The update path then goes on to DownloadCompanion over a live executable. I'll base the check on GetCompanionState instead. kManagerCannotOpen and kServiceQueryFailed return false, because nothing proves the companion stopped. Any other non-running state returns true. The service helpers are also changing so that an OpenService failure only reads as "not installed" when the manager says it knows no such service. Otherwise it becomes kManagerCannotOpen, so this check can rely on that distinction.

For the missing executable, the download, install and start sequence already exists in InstallOrUpdateCompanion, keyed on a mode string. Rather than copy it, I'll move the body into a private Deliver that takes a Delivery value (kInstall, kUpdate, kRestore), and keep InstallOrUpdateCompanion as a thin mapping. Restore differs from install only in skipping InstallCompanion, since the service already exists. It differs from update on a failed download: there is no executable to fall back to starting. So the failure branch becomes "anything not kUpdate" and reports the "cannot install" outcome, code "10". In SuperviseCompanion I'll add a branch after the manager and query-failure outcomes. When the directive path is not an update and FileExists(ExecutablePath()) is false, it delivers kRestore. An update directive fetches the file anyway. In the restore branch directive_followed is not set, so a restart directive probably waits for a later tick.

Tests need the fixture to write the executable by default, or every existing case would fall into the restore branch. Several things should be pinned. A manager that never answers must produce no download, no creation and no stop, leave the file unchanged, and keep the directive. A manager that stops answering before the update's stop must skip the download. The missing-executable cases must be checked across states and with and without a served download, confirming no service creation and the expected outcome codes.